Three cell tests (every-row, payment-row and money-row) each carry the same block of code that shows a form, builds each kind of row 1,000 times, drops them, and then checks that no row is still alive, no notification observer is left and no animation is pending. Any fix to that check has to be made three times, and the copies can drift apart. The check should live once in the shared test fixture, and each test should only supply its own list of rows.

Each of the three tests builds its list of named makers and then repeats the same steps. It creates a 375×667 host, shows it in a window and records the default NotificationCenter's observerCount. For each maker it runs 1,000 make/removeFromSuperview rounds, keeping weak pointers, then calls driver.advanceBy(1). It expects that no weak pointer is still live, that the observer count is back to the baseline and that UIView::pendingAnimationCount() is zero. I will move exactly that into a protected helper next to show() in the fixture, so it can use driver and show() directly. I will also give the maker signature a name, RowMaker, so the three vectors can be declared without spelling out the std::function type.

The behaviour must stay the same. The host and window have to stay alive across all makers. The baseline has to be taken after the window is shown. SCOPED_TRACE must still name the failing row kind. The checks stay EXPECTs, so one leaking kind does not hide the others. The money-row test still checks owner->reports after the loop, so the helper must not end the test or clear fixture state. AmountRowTest probably derives from this fixture, but I need to confirm that. The makers capture test locals by reference, which is fine because the helper calls them synchronously. The NotificationCenter include moves into this header along with <algorithm> for count_if, and the three test files drop their own NotificationCenter include. The existing tests then cover the helper, and they should pass unchanged.